A right click over the picture window does nothing for a game that has no menu of its own. Yet it is still handed to the game and written to the --record file as "rclick". Players expect a right click to open a player menu, like in other visual-novel players. So when the game defines no menu, a right press should open the aids' menu. It should not reach the game or the recording, and Escape should close it again.

Today the router's PointerDown case only skips the game when a modal form is up and no aid screen is open. Every other press is recorded at a wait, if no aid screen is open, and then passed to g.mouseDown. So a right press on Picture1 lands in the record as "rclick", even when the game has nothing bound to it. I want the router to check for a right button and ask the game, through a predicate such as rightClickOpensPlayerMenu, whether it lacks a menu of its own. If so, it calls aids.openMenu and breaks before both the recorder and mouseDown. I put this in the router, not in PlayerAids::click, because the aids only see clicks when a screen is open. The decision also has to be made before anything is recorded.

The aids side needs a Menu screen, and key handling has to route Escape and the menu's keys while it is open. Right clicks on Slots or Menu should close the screen. The existing InputRouter test needs updating. After the right press on Picture1, aids.screen() should be AidScreen::Menu. Escape should leave aidScreenOpen() false. The expected record loses "rclick", so it becomes "space\nclick\n", and after the window's Close it is "space\nclick\nclose\n". The later F2 settings check still applies. A game that does have a menu should probably keep getting right clicks, which deserves its own test.